The platform-level helpers sit in the project's top `cvie` namespace alongside everything else. These include the content decoder, the wide/narrow string conversions, the whitelist paths, the upstream CA file setting and the own-listener check. Nothing in the code separates OS and transport plumbing from filtering logic, so callers can't see which layer they depend on, and names can collide. These helpers should live in a namespace of their own, `cvie::platform`, and every caller should name them that way. That covers the content-decoding tests, the eCAP page assembly, the HTTP protocol and the command and communication tests. Behaviour must not change.

In this test file the content-decoding tests call `ContentDecoder::ForEncoding` unqualified. `DecodeAll` takes a plain `ContentDecoder*`. That resolves because the decoder is currently declared in the enclosing `cvie` namespace. Once the declaration moves into `cvie::platform`, these references stop compiling. The test body is still correct; only the name lookup breaks.

The reason for the move is layering. Decoding HTTP content codings, converting strings with `ToWide`, `ToNarrow` and `NarrowUtf8`, and locating the whitelist files are platform services. The eCAP adapter, the curl-based HTTP protocol and the UI commands all consume them. Giving them a namespace makes that dependency visible at each call site. I considered a `using namespace platform;` or `using platform::ContentDecoder;` in the test file, or in a shared header, to keep the churn small. But that hides the very layer boundary the move is meant to expose. A using-declaration in a header would also leak back into every includer. So I qualify explicitly. The tests live inside `cvie`, so `platform::` is enough and the full `cvie::platform::` path isn't needed.

Elsewhere the same qualification runs through the other callers. `WantsBody` and the `PageAssembly` constructor in the eCAP code, and `PageAssembly::Finish` with its `ToWide` call. In the HTTP protocol: `NarrowUtf8`, `AcceptedEncodings`, `UpstreamCaFile`, `ReachesOwnListener`, and the `decoder_` member type. The free functions `SetUpstreamCaFile` and `UpstreamCaFile` get namespace-qualified definitions. The eCAP header currently forward-declares `ContentDecoder` inside `cvie`. That declaration has to move into a separate `cvie::platform` block. Otherwise it would declare a second, distinct incomplete class, and `std::unique_ptr` to it would fail at destruction. The command and comm-manager tests need the same treatment for their string and path helpers. The corresponding headers and definitions need their namespaces changed too, which I still need to go through.

One subtle case is ADL. Calls like `ToNarrow(e.option)` take standard-library arguments, so argument-dependent lookup won't find anything in `cvie::platform` for them. An unqualified call with no same-named function left in `cvie` would simply fail to compile rather than silently pick something else, which makes the compiler a reliable checklist. The risk is a same-named function elsewhere in `cvie` taking over quietly. I should check for that before deleting the old declarations. Line lengths also grow, so several statements get rewrapped. The `Whitelist` construction in the command test is one, and the `DecodeAll` signature another.

As for tests, there is nothing new to pin down. The existing ones already cover the behaviour that has to stay the same. Reverse-order chaining of codings, no decoder for "identity", the exact message `unknown content coding "compress"`, holding back output until drained, reporting broken data, and `Complete` only after every coded stream ends. All of them passing unchanged with qualified names is the evidence the move is purely a rename.